The main statement window has no way to preview a bank statement before saving it, gives no keyboard way to cancel a read in progress, shows no running totals or organisation name, and offers no prompt when the account is not set up. Users want a "Просмотр" (preview) button beside "Save as" with Ctrl+P, Esc to cancel reading, a totals display in the status bar, and an account prompt that links to the options dialog.

Today the window sets up its keyboard tab order over the existing widgets, and a Save-as command sits inside m_picCont. There is nothing for previewing, cancelling, totals or account status. I want one builder that creates these controls together. The preview tool button goes into m_picCont, shows text only, has a tooltip naming Ctrl+P, uses that shortcut, and starts disabled, probably until some data has been read. Its click goes to ShowPreview. Esc becomes a window-level QShortcut bound to CancelReading, so it works wherever focus is. The totals panel reads from m_filterModel, so it should reflect what is currently filtered. It sits as a permanent widget in m_statusBar, and its organisation is set from ReadOrganisation(m_settings). The account bar takes the settings and m_client, sends a request to ShowOptions, and calls ApplyLayout when it is shown, because it changes the available space.

I position the preview button by hand instead of putting it in a layout. That matches how Save-as already seems to be placed. The button goes left of Save-as with a 6-pixel gap, takes the same top and height, and uses its own size-hint width. This placement must be called again whenever Save-as moves, probably from ApplyLayout or the resize handler. Save-as must also already exist when the placement runs. The new members and slots need declarations in the header. A test should check that the preview button starts disabled, lines up with Save-as, and that Ctrl+P and Esc reach their slots.